The clock window, the Links window and the About box are tangled together. The clock owns a helper object that creates and tears down the two companion windows. Each companion takes the clock and that helper by reference, reaches back into the clock for its geometry and available screen area, and closes the other companion itself. Because of this the companions can't be built, docked or tested without a full clock. The clock's own tests have to reach into the helper to check that Links or About opened. The clock should only announce what the user asked for, and each companion should only need what it docks against.

Today ClockWindow holds a CompanionWindows member, built with a reference to itself. The Links and About command labels go to private slots that call showLinks and showAbout on it. Folding the panel calls unloadLinks and unloadAbout directly. LinksWindow and AboutBox both take the ClockWindow and the CompanionWindows. They read m_clock.frameGeometry() or geometry() and availableArea(), and they unload each other in their constructors: Links unloads About, About unloads Links. Their close buttons and closeEvent also call back into the helper. So the dependency runs both ways, and the "one companion at a time" rule lives inside the companions.

My plan is to make ClockWindow a plain source of events. It gets three signals: linksRequested, aboutRequested and panelFolded. The command labels connect straight to the first two, and the fold branch of onSurfacePressed emits the third. The private slots and the CompanionWindows member go away, along with the companions() accessor and the header include. Each companion gets its own closeRequested signal in place of calling the helper. LinksWindow takes the Services and a QWidget anchor that it watches for Move and Resize. AboutBox, which docks only once, takes the clock rect and available rect by const reference. The clock's availableArea moves into a free availableAreaOf in widgets/DockPosition, so any widget can use it. That header moves out of clock/ for the same reason.

Something above these classes now has to wire the signals. It has to create and destroy the companions and enforce that only one is open at a time. That rule used to be in the constructors and must not get lost, so that code still needs a look. Other users of CompanionWindows probably need updating too. The hover test should use QSignalSpy. A click on linksCommand emits linksRequested exactly once and aboutRequested not at all, a click on aboutCommand does the reverse, and the panel stays unfolded after either.